Replaying a recipe trusts whatever the recipe says, and a recipe may come from anyone. It can name an output path outside its own folder, write through a link, open a pipe or overwrite an existing file. It can also be fed a device as its input or as the recipe itself, which never ends. A replay should write each output only under its plain file name in the recipe's folder, or in the folder given with --out-dir. It should replace an existing regular file only with --overwrite, and never write to a link or pipe. Recipes with duplicate keys, NUL characters in text, a non-regular input or an oversized recipe should be refused by name.

Today a replay probably writes each output to the path stored in outputs[i].file as it stands. The existing bit-for-bit test relies on that: it compares the files under run.out after the replay with the files the recording wrote there, keyed by their relative paths. So a recipe that says "../victim.txt", an absolute path or "abs/new/deep/file.dat" would reach outside its folder or create directories. The replay also writes through whatever already sits at the name. The input side has a similar gap. InputMismatch hands the file name straight to DigestFile, so a device like /dev/zero is read for as long as it gives bytes, and a pipe waits for a writer.

I could reject any name that contains ".." or starts with "/". Instead I keep only the last part of the path and write it into the recipe's folder, or into the folder given with --out-dir. Recipes recorded with nested or absolute paths then still replay, just flattened into one place. Names with no file part, such as "..", are refused with "names no file". Before writing, the target must be either absent or a regular file. A link is refused, not followed, so "link.dat" pointing at the victim fails with "is no regular file", and so does a fifo. An existing regular file fails with "exists; --overwrite replaces it" unless --overwrite is given. Because of the flattening, the bit-for-bit test has to key its expected map by filename and pass --out-dir run.out.

Parsing needs to get stricter too. A string holding a NUL would be cut short when the system treats it as a name, so every text field, and each import value, goes through one check that fails with "holds a NUL character" and names the field. The JSON library keeps the last of two identical keys, so a reader and the program could see different values. A parser callback will track the object and list path and fail with something like "outputs[0].after: given twice". The recipe file itself needs a size cap so that "/dev/zero" as a recipe stops with "larger than 16 MiB". InputMismatch will stat the input first and throw EFileUnreadable for anything that is not a regular file.

While I am in the replay, Take for a Buffer output keeps the raw buffer bytes for every Buffer output. I will hash the buffer at the point of taking, and the comparison will hash only the non-Buffer outputs. The outputs will also be sorted once by `after`, using a stable sort, so that each step looks only at its own outputs instead of scanning all of them. Any other code that reads the Buffer contents as raw bytes still needs a look.

The new test needs a second temporary folder, one that holds a victim file the replay must never touch. So TempFolder takes an optional suffix to keep two folders of one test apart.

The test should cover one table of output names. Parent and absolute paths must land as "victim.txt" inside the folder. A deep relative path must land as "file.dat" and create no "abs" directory. The link, fifo, existing-file and ".." cases must fail with their messages. The --overwrite case must succeed, and the NUL name must fail. After every case the victim still reads "keep" and the outside folder holds only victim.txt. Three more cases follow: a duplicated "after" key, /dev/zero as the input, and /dev/zero as the recipe, each checked for its exit code and message.